Closing a window while one of its modal dialogs is still open can crash the program or leave dangling objects. Today each dialog is opened a different way: some live on the stack, some are heap-allocated and delete themselves on close, and some are guarded by hand. I want every modal dialog opened the same way, so that it survives its owner going away in the middle of the modal loop.

Right now `Principale` opens `Modifica2`, `CancellaRecord` and `WinModifica` as stack objects parented to `this`. `Inserisci` and `Calcoli` instead use `new` plus `WA_DeleteOnClose`. Other places use `exec()` directly, and `MainWindow::PrimaWin` keeps a `QPointer` and deletes through it. A stack dialog whose parent is destroyed during the nested event loop gets deleted by Qt as a child. Its destructor then runs a second time when the scope unwinds. The `PrimaWin` form is the sound one, but copying `QPointer` and `delete` into every call site invites mistakes. So I'd capture that pattern once in a small template, `ModalDialog<T>`. It forwards the constructor arguments, exposes `get()`, `->` and a liveness test, and `run()` returns the exec result. Most callers become one-liners.

Some call sites need more than `run()`. `Password` needs its signals connected before it runs, so `get()` has to exist. `rightSLE::ShowCalendar` must check that both itself and the calendar are still alive before reading `dSelected`. `QMessageBox` needs its return code kept, and both it and `QPrintPreviewDialog` need their setup calls kept. `Inserimento` and `WinCalcoli` previously relied on `WA_DeleteOnClose`. I still need to check whether those classes set that attribute themselves, so the wrapper doesn't race it.

A test should cover two paths. In the first, the owner is destroyed from inside the modal loop, for example by a queued timer: there must be no crash, and the wrapper must report the dialog gone. In the second, the normal close path deletes the dialog exactly once.